The end-to-end tests compare driver result codes against bare integers: 0 for success, 7 for a bad device answer, 4 for a length problem, and others in the refusal tables. Nobody reading a test row can tell what a 7 or a 4 means without digging into the driver. If a code is ever renumbered, every test breaks silently or, worse, keeps passing against the wrong meaning. The tests should state the expected outcome by its meaning, using the driver's own named result codes, so that each expectation reads as intent and follows the driver if the numbers change.

Today the simulator test checks `resultCode` against literals. A successful read or write compares against 0. The `answerFaults` rows expect 7 for a corrupt magic or a corrupt echo, 4 for a truncated answer, and 0 for a duplicated answer or one from a foreign port. The branch in `answerFaults` that decides whether to check the decoded value or an invalid value tests `readResult == 0`. The log, read and write tests do the same: 3 for a missing area, 2 for a type problem, 4 for a bad length, 7 for a device error, and 8 for a read that gets no answer.

The numbers mean nothing on their own. The driver has a named set of result codes in `driver/ResultCodes.h` under the `veskor` namespace, with `RcDone`, `RcDevice`, `RcLength`, `RcNoArea` and `RcType` among them. I think this is the right source. A local set of test-only constants would drift from the driver, and comments next to each literal would rot. Using the driver's own names means a renumbering in the driver carries through with no edits here.

I wrap each name in `int(...)` because the data columns are declared `QTest::addColumn<int>` and `resultCode` is an int. QCOMPARE is strict about the types of its two arguments, so comparing an int with an enum would fail to compile, or compare the wrong way, depending on how the enum is declared. The same cast on the `QTest::newRow` rows keeps the streamed value an int and matches the column type. The equality in `answerFaults` (`readResult == veskor::RcDone`) works without a cast as long as the enum is unscoped, which it probably is, given that bare names like `veskor::RcDone` are used. That still needs a quick look at the header.

I must keep every meaning exactly as it is now. 0 becomes `RcDone`, 7 becomes `RcDevice`, 4 becomes `RcLength`, 3 becomes `RcNoArea`, and 2 becomes `RcType`. Mapping any of them to the wrong name would quietly change what a test asserts. So I confirm each of those values against the header before swapping. The "host code 22" and the two address-range rows in the write test expect 4 today, so they become `RcLength`, and "no value" goes from 2 to `RcType`. `ConnectDrive` comparisons against 0 stay untouched. They belong to a different return convention, and I should not assume it shares the result-code enum.

The same replacement is needed in the log, read and write test files, each of which gains the include. The no-answer case expecting 8 in the log test also needs its name, which I still have to look up in the header. The long read-failure row over 65,507 bytes and the long QCOMPAREs are split across lines only to keep them readable.

Nothing about behaviour should change, so the tests should pass exactly as before. What they now pin down is meaning rather than numbers. A success is `RcDone`. A garbled echo or magic is a device error. A short answer is a length error. A duplicated answer or one from a foreign port still ends in success with the right value, and a write succeeds whatever answer it gets. If the driver ever maps one of these faults to a different named code, the test fails and says so by name.